The free membership upgrade on ReadyBuy.asp takes the same form every time it is sent. If the form is sent again by a reload, the back button, a double click, or an older page left open, it is handled again as if it were new. Each upgrade button should be accepted once only. A repeat should change nothing, and the member should get a clear message and be sent back to ReadyBuy.asp. Gift sending and private messages are being given the same one-time handling, so all three forms should behave alike.

Today `upgrade` calls `logins::changeStanding` whenever the stored grade is below the chosen card's grade. Otherwise it leaves `version` empty, reads the grade again, and reports that the member is already that high. The only thing that stops a repeat is the comparison of grades. A stale form for a higher card still goes through long after the page that showed it, and changing his standing ends his other member cookies. `cardsPage` writes plain `postButton`s for each card above his grade. Nothing in them ties a submission to the page that produced it.

I want to use the shared one-time form keys here as well, so the upgrade matches the gift and message forms. Each button gets its own key from `form_keys::newHiddenInput(conn, me)`. For that, `cardsPage` needs the connection and the member id, and `upgradePage` has to pass them. I also need to confirm that `postButton` takes extra hidden markup as its fourth argument, after the empty third one. In `upgrade`, I use the key up with `form_keys::use` inside the same `conn.transaction` as `changeStanding`. That way the key is spent only if the transaction commits, and a failure leaves both untouched. I keep the grade comparison inside the transaction rather than replacing it. A fresh key paired with a grade he already holds should still land on the existing "already as high" path.

If the key is refused, I call `endWith` with the message from `form_keys::messageOf`, pointing back to "/ReadyBuy.asp". I do this before the `!version` branch, because `endWith` probably ends the response. A valid key is used up even when no upgrade happens, which is fine: that form has done its work.

Tests should cover these cases. The same button sent twice upgrades once, and the second send gets the refusal and the redirect. A post with no key, or with a key issued for another member, is refused and his grade stays as it was. If `changeStanding` fails, the key is still usable afterwards. Every button on the cards page carries a distinct key.